The network rule index costs too much memory for big filter lists. Each rule's summary takes eight bytes. Every key of every map, including the many keys in the largest token map that belong to only one or two rules, takes a slot in the shared hash table. I want the index noticeably smaller, with matching left exactly as it is. Every lookup must return the same rules the stored bisection search returns, and every rule must still apply to exactly the request types and party its options name. This must hold even when a list uses more distinct option masks than a compact summary can name directly.

Today each candidate holds a full 32-bit mask and a 32-bit word: either the host label bits or an inline trigram code. Eight bytes per rule adds up, and the mask is mostly redundant because rules share few distinct masks. Callers read the mask straight off the candidate (`c.rule_mask()`, `c.mask`) and the labels through `c.host_labels()`. `find` returns a pointer that callers compare with `nullptr`. Every key of every map also goes into the open-addressed key table. The largest token map dominates that table with keys that index a single rule or two.

I want a candidate to fit in four bytes. It names its mask by a class index plus a word of 22 bits, as the header comment now says. Classes are handed out in order of first use. The last class stands for all the rest, and a rule that falls into it is forced onto the side path with its real mask recorded separately. Label bits get folded into the word. A trigram code goes inline only when its bits past the word are plain flags; the class keeps the high part.

For keys, the largest map of a kind with at least `kLargeMap` values keeps its keys of one or two values out of the table. A lookup that misses the table searches a directory over that map's own sorted stored keys, read in place. That is why a little-endian check is needed. I prefer this to simply enlarging or repacking the table, because the stored vector already holds those keys sorted. Keys that another map of any kind also holds stay in the table, so one probe still returns every map.

Because the candidate no longer carries its mask, the mask and labels have to come through the index: `index.rule_mask(c)` and `index.host_labels(c)`. The existing tests need updating accordingly. `find` has to report whether an entry came from the directory, so it returns a small entry value that tests check for truthiness and ask `large()`. The nullptr comparison in the small-table test turns into `EXPECT_FALSE`. I still need to confirm that folded labels remain a necessary condition, so that the label check in the summaries test compares like with like.

The large-map test should build a token map of twice `kLargeMap` keys with runs of two to four equal keys mixed in. It needs a huge gap around one key so some directory buckets come out empty and others full, and a final key of `0xFFFFFFFF` alone or in a run of two or three. One single-value key should be shared with another list's tokens and another with a page-domain map. Then, beyond agreeing with bisection, each key's entry should be large exactly when it has at most two values and is shared with no other map. More than half of the keys should be served by the directory, and a large-map key must not show up under another kind.

The second test needs more distinct masks than there are classes. I get them from every non-empty subset of ten request types, once with `$important` and once with `$third-party`. Besides bisection agreement, it should sample every seventh rule and check that a third-party request of each type is blocked exactly when the rule names that type. That covers rules whose masks live past the last class.